The guess-rate benchmarks for the KRV99 Argon2id cost report their timings in milliseconds. On a shared build machine, a thread that sits waiting for a core inflates those numbers, so the rate fed into the strength line reads slower than an attacker's real rate. The benchmarks should report time the core actually spent computing. Separately, nobody has a figure for what the strength line costs the user in practice, which is a fork, a zxcvbn estimate in the child, and a wait. That cost should be measured too.

The two guess benchmarks, BM_Krv99GuessEngine and BM_Krv99GuessLibargon2, each run three iterations with millisecond units and set items processed. The header comment says everything runs on the calling thread with threads = 1, so CPU time equals core time. The registrations, though, ask for nothing beyond the default time measurement. I want those CPU figures to count the whole process rather than only the benchmark thread, so I add MeasureProcessCPUTime to both. Since the hash is single-threaded this should match thread CPU time, but it also covers any helper threads a library might quietly start. I extend the header comment to say CPU time is the figure to read on a shared machine, because wall time there also counts the waits for a core.

For the strength line I add a benchmark that calls krv99::estimateGuessBits on a fixed phrase. This needs terminal/strength.h included. The cost here is the opposite case. The work happens in a forked child and the parent mostly waits, so the parent's CPU time would understate it. That is why this benchmark uses UseRealTime, to report wall time. If the estimate comes back empty, I call SkipWithError so a broken child never shows up as a fast timing. DoNotOptimize keeps the result from being dropped.

I still need to check the header's declared return type. It probably returns an optional, and the truth test and DoNotOptimize both depend on that. I also need to confirm the benchmark target links whatever the strength module and zxcvbn require.